Starting the program with a group file named on the command line does nothing today. The user must go through "Datei öffnen" instead. The wanted behavior is that a path given at launch opens exactly as a chosen file would, with the same messages. Names containing non-ASCII characters must still reach the right file.

Today the only way to open a group is the "Datei öffnen" menu. That path goes through connectMenus and run, which calls a model_ handler and then mirrors the result. The window offers no entry point that takes a path from the command line. I want a public method that takes the QString the application gets from its arguments and hands it to model_.openGroupFile inside run. That way the messages, the syncing and the close handling all match the menu route, and nothing is duplicated. Going through run, rather than calling the model directly, keeps the window state consistent.

The tricky part is turning the QString into the std::string the model uses. QString::toStdString yields UTF-8, which is not necessarily how the file system spells the name. QFile::encodeName gives the local file system's bytes, so I use that here. I also switch the dialogs' returned names to it, so both routes agree. The model decides whether a name without ".lmp" does nothing, and the header comment should say so. The caller in main still needs a look. A test should pin down two cases: a path with umlauts opens the right file, and a non-.lmp name produces no action.